Every adapter subclass keeps its constructor protected and has to declare `friend class TSkMainWnd` so the base's creation code can instantiate it. That boilerplate is easy to forget on a new adapter and gives the base access to all the subclass's internals. The goal is for construction to stay restricted to the adapter factory without per-class friendships.

Today a typical adapter class, such as the status bar, transparent and container wrappers here, inherits its base constructor through a using-declaration. It also carries `friend class TSkMainWnd`, because that constructor sits in the protected section and only the creation path in `TSkMainWnd` should call it. The friendship grants far more than construction: the base can reach every protected and private member of every adapter. If a new subclass forgets the line, creation fails to compile, probably with a confusing error far from the real cause.

I want a passkey instead. A `TCreateKey` type goes first in the constructor, and only `TSkMainWnd` can produce one. The constructors that declare their own signature, `TSkMainWnd`, `TSkEditWnd`, `TSkScrollWnd` and `TSkMnuWnd`, take the key and move to public. The classes that inherit through a using-declaration then pick up the keyed constructor. One caveat: an inherited constructor takes the access of the base constructor, so these become publicly constructible, but only by a caller holding a key. That makes every `friend class TSkMainWnd` line redundant, so I drop them all across the adapter headers.

`TSkComboListWnd` keeps its separate friendship with `TSkComboBoxWnd`, since that one serves other needs. I still need to check the factory sites that call these constructors so they pass the key, and confirm that a protected destructor, as on the combo and scroll classes, doesn't block creation through `std::unique_ptr` or plain `new`. A compile check is the real test: creation must work for each adapter class, and code outside `TSkMainWnd` must be unable to build a key.